The connection mode is passed around as a bare int, and each place carries its own "0 NET, 1 COM, 2 Emulate" comment or literal. It is easy to mix up the values. The mode should be carried as the catalogue's connection-mode type everywhere, including the Option.ini record and its setter, so the compiler catches misuse.

Today the Option.ini header stores the remembered mode as a plain int defaulting to 2, and setLastConnect takes an int. The options dialog, the transport's Open, LinkTargetText and PresetConnection do the same. Their literals disagree in where they start: the dialog's choice defaults to 1 and its own field to 0, and the radio boxes map to 1/0/2 by hand. ConnectOption already defines NET, COM and Emulate, so I'll include catalogue/matrix_option.h here and type the record's mode and setLastConnect's parameter as ConnectOption::Mode. I'm not inventing a new enum. The stored text stays QString::number of the value, so existing files keep reading the same and the test expecting "2" after setting Emulate still holds.

The reading side stays textual. lastConnect still returns a string and may be "None". SavedConnection checks the range before casting, so out-of-range numbers fall back to Emulate. The dialog's lastMode stays int because it holds -1 when the stored text is no number. The tests need casts where they feed plain ints, and their aggregate initialisers need ConnectOption::COM in place of 1.